Today the VPN client has no way to keep traffic from leaving outside the tunnel while a session is up. Users want a switch that blocks such traffic, with a second choice to still let the local network through. Both choices should be remembered between runs. On a first start both should default to on, so a new user is protected without doing anything.

This settings header holds the choices for the main window, read through loadMainWindowSetting by an integer "which". That integer takes its values from MainWindowSetting: autorun, tray icon, set DNS and last server. All of them are written together by storeMainWindowSettings. Two more choices are needed now, block traffic and allow the local network. I extend the enum with MainBlockTraffic = 4 and MainAllowLocalNetwork = 5. Giving them explicit numbers keeps the existing values where they are. Unknown values, such as -1, still return an invalid QVariant. Both new settings default to true when nothing is stored, because blocking should stay on until the user turns it off.

I do not widen storeMainWindowSettings with two more booleans. I add a separate storeTrafficBlocking that writes "blocktraffic" and "allowlan" into the same "mainwindow" group. That keeps the current signature and its callers as they are. The key point is that neither store overwrites the other's keys. Elsewhere, AppCore must load the two values, pass them to Protocol and to the main window's switches, and save them when the user does. A test should pin down the defaults on a first start, and round-trip all four on/off combinations. It should also show that the raw INI keys are correct and that the other main-window keys survive each store in both directions.